When the liblist.gam on disk is already larger than the game reads, Velmora only says the rewritten file "would hold" too many bytes. That misleads the user, because the existing file is the problem. The refusal should say plainly that the current file is already too large.

Today checkRewrite refuses for size only when the rewritten text exceeds kLargestDescriptor, reporting TooLarge with the would-be size. If the current descriptor is already past the limit, the user is told the new file "would hold" that many bytes, which blames the rewrite rather than the file on disk. I want a separate reason, checked first, for a current file over the limit. It needs its own message saying it holds more than $m bytes, and it carries no size. The current file may be cut short one byte past the limit when read, so an exact size is not known.

A test of the refusal text needs a case for this reason. It should check that the message reads "It holds more than 262,144 bytes", so $m is filled in and formatted like the TooLarge case. Other tests probably cover the ordering in checkRewrite and the bounded read.